The PD and I2C code reads the debug flag and the Dummy byte from the app's tool settings and pulls in app headers to do so. That couples the lower layers to the application. These per-run PD values should live with the PD code, and controller discovery should be told its channel and verbosity explicitly. Tests must keep resetting everything between runs.

Today `LocateI2cController()` takes no arguments, so it presumably reads the channel and debug state from `gSettings`. The chip-info, signature and update code check `gSettings.debug`, and `StartRun` stores `Dummy` in `gSettings`. That forces the PD and I2C layers to include `app/settings.h`. I am moving `debug` and `Dummy` into a PD-owned settings object, `gPdSettings`, and making discovery take `(channel, debug)` as parameters. The other option, keeping one settings struct and only splitting the header, would leave the dependency on the app in place.

In this test fixture the constructor has to reset `gPdSettings`, next to where it resets `gSettings` and `gChipInfo`. Otherwise a test that turns debug on would leak verbose console output into the next test. `BringUpController` should pass `gSettings.channel` and `false`, so bring-up stays quiet no matter what flags are set. Tests should check that debug lines depend only on `gPdSettings.debug`. The argument parser's reset path also needs the new reset.